The column rules loader is too trusting and too quiet. A rules line whose visible or sort-key flag is neither 0 nor 1 is still accepted as a column rule, with whatever character it holds. The user's own rules file is also a problem when it cannot be used: it may be a folder, unreadable for lack of permission, or absurdly large. In those cases the app either silently skips to the shipped rules, refuses to offer rules at all, or reads the whole thing into memory. Bad lines should be ignored and reported. An unusable user file should give way to the shipped one, and the user should be told why.

Today ColumnRule keeps visible and sortKey as one-character QStrings, and readLine copies whatever sits at positions 12 and 14. A line like ".columngrid x y N N" becomes a rule with flags "x" and "y". The serializer pads an empty flag to "0" through flagCharacter. The golden file already has a line with an "x" flag that shows up as a real column rule. On the lookup side, readable() picks the user's path if QFileInfo says it is a file, else the shipped path. available() then tries to open that path. So a folder in the user's place falls through to the shipped rules without a word. A user file without read permission makes available() false even though shipped rules exist. A huge file is read whole.

I want the flags to be bools, because the format only means 0 or 1. A small flag() helper returns an optional so that anything else is a parse failure. A failing line is dropped and recorded in a new ignored list on Rules, as "line N (\"…\"): the flags must be 0 or 1". That gives the caller something to show the user. Line numbers have to be passed into readLine for this. I could coerce unknown characters to 0 instead, but that hides a typo in a hand-edited file. Telling the user costs little.

For the file itself I replace readable() with a function that returns the rules, the path they came from, and a message about the user's file. If the user's path exists, I read it. If that throws an Error and the shipped file exists, I read the shipped one and carry the error text along. With no shipped file I rethrow, since without rules the grid would show every internal column. available() becomes a plain existence check on either path, so a broken user file still counts as available and then produces a reason. The reading of one file should refuse a folder, anything above kMaxRulesFileBytes (1 MiB), and more than kMaxRulesFileLines (10000) lines, all before holding the data. The regular-file helper probably does the size and type part, but that still needs a look.

Edge cases matter here. An empty user path skips straight to the shipped file. If neither exists, the message names the user's path, or the shipped one when the user's is empty, saying it no longer exists. Permission tests are unreliable under root: ctest may drop to nobody, or it may not. So the test checks whether it can still open the file after removing permissions. If it can, it skips only that expectation and reports a GTEST_SKIP at the end, after everything else has run.

Other code must follow. Every ColumnRule literal becomes {true, false, name}, and Rules gets a third member. The shipped-file test compares sortKey as false. The serializer writes '1' or '0' from the bools. The Flags-column case in the round-trip test goes, since an invalid flag can no longer be built. Callers of readable() and of readRulesFile at startup need to move to the new reader and show the message. That UI code still needs checking.

The tests should pin these behaviours down. Mixed-case markers still parse. Lines 2 and 3 with bad flags are reported by number. The golden file loses its "x" line. Each failure case gives the expected wording. These are "it is a folder.", "it is larger than 1024 KB, where rules take a few.", "it has more than 10000 lines, where rules take a few dozen." and "Permission denied.". In each of those cases the shipped sort order is what gets read. A readable user file wins with no message. A table of prepare steps fed through a read() helper keeps this compact.